Every recoding pair currently runs in its own transaction, and the article master's triggers are switched off and back on for each pair. On long sheets that per-pair overhead is heavy. I want an option to run several pairs per transaction. Each row must still end exactly as it would in a one-pair-at-a-time run, in both the tables and the reported outcome. A failing pair must not undo its neighbours, and each failure must be logged only once. If the run is stopped early, the work the open group has already done should be kept and recorded.

Right now `Recodifica` builds a `Par` and sends its batch from `ConjuntoSentencias::Armar`. That batch opens with the triggers off and a BEGIN TRANSACTION. `Cierra` then commits, and `GuardaPar` rolls back and re-enables the triggers on any other way out. So every pair pays for its own transaction and two ALTER TABLE statements. The cost lies in the per-pair transaction and the per-pair trigger switching, not in the statements that do the work. Grouping pairs under one transaction with the triggers off once is the natural fix, and callers opt in through a new pairs-per-group option. At 1 or below, the old path stays untouched.

Simply sending bigger batches is not an option. It would let one bad pair sink its neighbours, and the test requirement is that grouped runs match the per-pair run row for row. So each pair inside a group opens a savepoint named after its row, SAVE TRANSACTION PAR{fila}. A failure then goes back to that savepoint with ROLLBACK TRANSACTION PAR{fila}, and the group carries on. This means the statement builder has to split `Armar` into an opening and a body. I'll add `Cuerpo` for the body alone, plus `AbrirGrupo`, `GuardarPar` and `VolverPar`. The opening has to depend on the set, because the statistics set never touched triggers and currently carries its own BEGIN inside the body. I'll move that BEGIN into the opening so the body is clean for every set.

The hard case is a failure that ends the whole transaction, for example a trigger raising ROLLBACK. Going back to the savepoint then fails, and nothing of the group survives. I'll put a `Grupo` object in charge. It owns the open state, whether the triggers are off, the pairs done so far and the rows to replay. When it is lost, it rolls back, switches the triggers on again, and the rows run again one by one with transactions of their own. The lost attempt's failure must not reach the operator or the error file. Otherwise the failure would be logged twice. So `AnteFallo` rolls back the current pair's savepoint first, and if that cost the group, it returns Continuar silently. `Envia` and `Falla` mark the pair to be repeated instead of reporting it. A commit the database refuses is handled the same way: the group is lost and replayed.

Reporting changes too. Inside a group, a pair counts as recoded only once the group commits. `Termina` is deferred for those pairs, while pairs that fail inside a healthy group are reported at once. `GuardaPar` needs the group and the row so that it rolls back to the savepoint rather than the transaction, and it leaves the triggers to the group.

On early exit, `Cancela` tries to commit the open group and then undoes whatever is left. If the commit fails, the deferred pairs are reported as failed with "proceso interrumpido". If the group cannot be opened and the operator chooses to go on, that pair runs on its own. Both the group and `m_grupo` have to be cleaned up on every exit. A destructor that swallows errors and a scope guard cover that.

Tests should run one sheet at group sizes 1, 2, 3 and 500. The sheet needs a trigger that raises ROLLBACK for one target, and the test should check identical per-row outcomes, an identical table fingerprint, and each failing row logged exactly once. A second test should abort mid-run with a large group and check that the earlier pair is committed and logged, the failing pair is reported, and the later pair is never recoded.